The load benchmark reports only a login's total time, so a slow login can't be explained. The report should break it into parts: the client-side wait until the server's version arrives, for opening and for reconnecting logins, and the server's admission check and position-file time.

Today LoadStats keeps only whole login durations, in logins_ and reconnect_logins_. Workers carry them to the main process through Serialize and Merge, as "login" and "relogin" lines. Nothing records when the server's version arrived, which marks the connection accepted and the session started. The appliance has that moment right after connecting, so I'll record the elapsed time there. I keep opening and reconnecting logins apart in a two-element array indexed by reconnect, matching the busy_ pattern, rather than adding two named vectors. Every new field has to travel through Serialize and Merge, or worker numbers get lost. So I'll add "version" and "reversion" keys, merged like logins, and a truncated text should still add nothing.

The server-side parts come from the debug log's "Login …: auth …ms, syncpos …ms" lines. That means the log tail now has to run always, not only with the processing option. The test should check that a worker's reconnecting wait survives Serialize and Merge into the right bucket, and that the opening bucket stays empty.